In the text box, the remembered column for Up/Down/PageUp/PageDown is reset only for keyboard shortcut moves. Clicks, edits and other caret changes probably leave a stale column behind, so a later vertical move can jump to the wrong x. Every non-vertical caret change should forget the column.

Right now HandleShortcut saves preferred_x_ before calling move.go. Afterwards it sets preferred_x_ to -1 unless the move is next/previous line or page. For those four it puts back the saved x, but only if that x was not negative. The rule therefore lives in the shortcut dispatcher. Any caret change that comes from somewhere else, such as a mouse click or an edit, probably never clears preferred_x_. I could copy the same reset into each of those paths, but that is fragile. I would rather put it where the selection is changed: SelectionSet forgets preferred_x_, and MoveVertically saves and keeps it. Then HandleShortcut only calls move.go, with a comment explaining where the column is remembered.

I still need to check that every vertical move goes through MoveVertically and that nothing sets preferred_x_ after a vertical step in some other way. The case where no column is remembered yet (-1) must still lead to one being set from the current caret. Tests should cover these: Down, Down across a short line keeps the column. A Left or a click between vertical moves resets it. Shift-selected vertical moves also keep it.